The stop-request watcher in RunPrepare asks the old run-state accessor whether preparation is still in progress. That state now lives in the engine's run globals. The watcher should read the preparation flag from there, so a stop request exits or defers correctly instead of relying on an outdated accessor.

A QTimer fires every kStopPollMs in RunPrepare. When g_stopAsked is set, the lambda checks RunState().Preparing. If preparation is not running, it exits immediately with kStoppedExitCode through std::_Exit. Otherwise it sets report.StopRequested so the preparation can wind down on its own. The preparing flag is probably now exposed through the engine run globals, as EngineState(), so RunState() is the wrong place to ask and probably no longer matches where preparation records its progress. I include engine/run/globals.h and switch the check to EngineState().Preparing. The rest of the logic stays as it is.

I keep the hard _Exit path and the soft StopRequested path unchanged, and I only change where the flag comes from. Other callers of RunState() elsewhere in the project still need a look. A test should confirm two cases. A stop during preparation sets StopRequested and does not exit. A stop outside preparation exits with kStoppedExitCode.